The launcher keeps per-game properties, but nothing in the window shows which games have them. The player has to open each game's Properties dialog to find out. Games that are not in the software list cannot use properties either, even once their ROM print has been read.

Today the launcher also opens the game store twice. Plays and properties each get their own store. The properties side ignores the rule that a launcher without a settings file keeps nothing, and it reports store problems with its own message box.

Wanted:
- The lists mark games that have settings of their own.
- The details pane shows those settings.
- The window uses one store, which respects that rule and reports its failures in one place.

Right now the window builds PlayHistory from a file path, and that path is empty when there is no settings file. GameStarter makes its own GameStore from env.gameStoreFile with no such check, so a launcher without settings still reads and writes properties. The starter says store failures through tellStoreFailure: one message box per run, then only log lines. PlayHistory reports through its storeFailed signal to reportStoreFailure. That gives two stores on one file and two ways of telling the player the same thing. The starter also takes a game's print from printOf(info), which is probably empty for games the software list does not know.

I'll build one GameStore in the window and share it through std::shared_ptr. I use the empty-path rule already applied for PlayHistory. Both PlayHistory and GameStarter take the shared store. I prefer this to keeping GameStarter's own store and teaching it the settings-file rule: a single store means one place decides whether anything is kept.

The starter then stops showing message boxes. It logs each failure and emits storeFailed, and the window connects that to the same reportStoreFailure. Whether the player is still told only once a run now depends on reportStoreFailure, which needs a look. The starter takes the print from the catalogue's print for the entry when the game is in the ROM folder, so any game there whose print has been read can use properties.

To show the marks, the starter reads all kept properties off the window's thread. It keeps them in a hash by print and emits keptChanged. The window asks for this inside whenListFilled, after the history load, because prints are known only once the list is filled. On keptChanged, the window:
- gives the views the set of prints with properties and the mark text texts.String331;
- tells the details pane to refresh;
- has already fed the pane, once in connectParts, a lookup into the kept hash.

If the read fails, the failure is noted and keptChanged still fires with whatever value came back, probably an empty hash. The lists then lose their marks rather than showing stale ones.

Two points need checking:
- The shared store is used from PlayHistory's worker and from the starter's single-thread pool, possibly at the same time. I need to look at whether GameStore copes with that.
- Saving from the properties dialog should update the kept hash and emit keptChanged, so the mark follows an edit.

Tests should pin down that:
- without a settings file, nothing is kept;
- after the list fills, a game with stored properties is marked and its settings appear in the pane;
- a save adds or removes the mark;
- a store failure from the starter reaches the window's one report.